Deep-copying a model component (the copyobj method) crashes when the object tree is very deep, for example a long chain of nested compartments read from a file. The copy walks each level of the tree on the thread's call stack, so a deep enough tree overflows it and the process dies. A deep copy should succeed at any nesting depth that a read can produce. The result must stay the same: the same children followed and skipped, the same attachment order, and the same clean-up on failure.

Today `copyObjectTree` makes the host copy of `obj` and then calls `copyChild` for each held child. `copyChild` looks up the child's copyobj method info and asks `canCopyInto`. If the child is accepted, it calls `copyObjectTree` on it again. It then records the copy in `copies_` and `childCopies_` and queues the `attachCopy` action on the general, reaction or text list, depending on the copy's class. Each level of the tree costs a few stack frames. A compartment chain can nest as deep as the reader allows, so the stack gives out long before the data does.

I will turn the walk into a loop over an explicit vector of levels. Each level holds a source object, its copy, its method info, its held children and how far the walk has got through them. To do that, `copyChild` has to be split into its two halves. The first, `copyingInfo`, decides whether a child is copied at all. It returns null for a null child, for a class without a copyobj info of this family, or for a refusal. It also keeps the special case that replaces a refused "RuntimeOptions" with a fresh instance. The second, `queueChildCopy`, registers a finished copy and queues its attachment. The loop calls the first when it enters a child and the second when it pops that child's level. That preserves the current order: a child's attachment is queued after all of its descendants'. The header comments need to describe this as copying at any depth without recursion.

Failure handling needs care. If `heldChildren` throws while a level is being entered, that copy is discarded on the spot. If anything fails later, the copies of every level still open belong to no one yet. They must be discarded innermost first, just as unwinding the recursion would. A failure inside `queueChildCopy` discards that child's copy itself. Tests should copy a very deep compartment chain without crashing and check that attachment order and clean-up on failure are unchanged.